The stock controls (button, memo, label) still expose Qt directly to form code. Their events are Qt signals carrying QObject, QMenu and QString, so every form has to be a Qt object, wire its handlers with connect, and handle Qt strings and menus. The main Stampwell form shows this: its handlers are slots, and it converts identifiers to and from QString. The controls should raise their events to plain handlers that take the toolkit's own object, string and menu types, and take and return toolkit strings. Application forms can then be written without Qt.

Today TButton::DeliverClick and TLabel::Click run `emit OnClick(this)` inside Deliver, so an exception in a handler reaches the error box. TMemo::contextMenuEvent emits OnContextPopup with the raw QMenu and the block text as a QString. TLabel::Clickable asks Qt whether anything is connected to the signal through QMetaMethod. Because of this, the main form needs Q_OBJECT, a slots section and explicit connect calls in its constructor. All of its helpers speak QString and QMenu.

One option is to keep the signals and only change their parameter types. That still ties every form to moc, Q_OBJECT and connect, and the form would still not be plain code. I'd rather make each event a member that holds a handler: OnClick becomes a TNotifyEvent, and the memo gets a std::function-based TContextPopupEvent taking TObject*, TMenuItem* and String. A handler is then just assigned. This costs fan-out: a signal could have several slots, but an event member holds one handler. Nothing in the form needs more than one.

To hand `this` out as a sender of type TObject*, the controls also have to derive from TObject alongside their Qt base. In FormCopyNothingSelected, `Sender == Memo1` compares a TObject* with a TMemo*. With multiple inheritance the compiler converts Memo1 to its TObject base before comparing, so the test still holds. Casting through void* would break it, and I should make sure nothing does that. An empty handler is now a real case. Every call site checks `if (OnClick)` or `if (OnContextPopup)` before calling Deliver, and Clickable simply becomes the handler's truth value. For the context menu, MenuItemOf wraps the QMenu, and the lambda captures locals by reference. That is fine because Deliver runs it synchronously before `popup`, but the wrapper's lifetime needs a look.

Text crosses the boundary at the control. AddLine converts its String with ToQString, and Line converts the block text back with FromQString. Announce now receives the String, so it must accept one; I still need to check that. TLabel::SetCaption converts too. I'll add SetHint so a label's tool tip can be set without calling setToolTip. WithTransparentColor is a QPixmap helper, so it no longer belongs in this public header. Its callers have to pick it up from the Qt-side resources header, and I need to find them.

Elsewhere, the main form drops Q_OBJECT and setupUi in favour of a generated controls class with CreateControls, which presumably assigns the handlers. That is why the connect calls go away. Its handlers take toolkit::TObject*. GuidToText returns a String built straight from the UTF-16 buffer. AddCopyIdentifierAs, IdentifierOnLine and CopyIdentifier move to String and TMenuItem.

Tests should pin down the following:
- Click with no handler does nothing and Clickable is false.
- With a handler assigned, Clickable is true and the handler gets the control itself as Sender.
- A handler that throws still ends in the error box.
- The context popup passes the line under the pointer for a mouse request and the caret line for a keyboard one.
- Items a handler adds to Menu appear in the popup.
- AddLine and Line round-trip non-ASCII text.
- SetHint sets the tool tip.